The scripted test UI can only expect a message box whose text matches exactly. Some boxes carry values that vary from run to run, such as how many seconds were recorded before a full disk stopped a take. Tests need to accept such a box by checking its text against a condition and still answer it.

Today CScriptedUi::MessageBox records the box, takes the next Box expectation and checks EXPECT_EQ(e->text, text) before returning the scripted answer. ExpectBox only stores an exact string. The new full-disk recording test cannot know the exact message, because the kept duration depends on timing. It needs to match a fixed prefix, capture the whole text and parse the number out of it afterwards. I could add a prefix-only variant, but a predicate is more general, and it also lets the test grab the text through its closure.

So I am giving Expectation an optional std::function check, and adding ExpectBoxWhere, which takes a check and an answer that defaults to OK. MessageBox will call the check when one is set, and report the actual text if it fails. Otherwise it keeps the exact comparison. The expectation's text is set to a placeholder so that mismatch messages built from it stay readable. The header needs the declaration and the new member, plus <functional> if nothing pulls it in already.